Heartbeat timestamps misbehave at the extremes. Encoding a heartbeat whose timestamp lies far before the 2001 reference date can overflow while working out the milliseconds. Decoding a frame whose 64-bit millisecond field exceeds what the timestamp type holds overflows too, and a peer can send any value there. Early timestamps should still be written as 0, and oversized incoming values should be read as the latest representable time, with readable timestamp text.

Today rawValue subtracts kReferenceDate from the timestamp, casts the result to milliseconds and clamps negative counts to 0. The clamp comes too late: for something like TimePoint::min() the subtraction itself can overflow before std::max runs. I'll compare first. A timestamp at or before TimePoint(kReferenceDate) gives 0, and only later timestamps get the subtraction, which keeps the documented rule that early times are written as 0. In fromRawValue the decoded uint64 goes straight into std::chrono::milliseconds and is added to kReferenceDate. Values of 2^63 and above don't fit the signed count, and smaller large values still overflow the TimePoint when it converts to its own finer duration.

I'll compute once, as a static, the whole milliseconds between the reference date and TimePoint::max(). The incoming value is clamped to that before the signed cast. Because the cast truncates, the result stays within a millisecond of max and never past it. The header comment on fromRawValue should state this reading. Tests should send all ones, 1<<63 and a large value like 9e18 ms, then check that each decodes to within 1 ms of TimePoint::max() and that timestampText isn't empty. They should also round-trip TimePoint::min() and check it comes back as the reference date.